The comment above the running-register check in the tqCrc32 zlib-match test reads "carried over pieces". The wording is vague about what the check covers. It should say plainly that the register is carried across several chunks of the buffer, so readers understand what is being verified.

In MatchesZlib, the check after the offset loop starts a register at 0xFFFFFFFF. It feeds it through tqCrc32::Update over the first 100 bytes of data, then over the next 5000 bytes. It then compares the inverted register with zlib's crc32 over all 5100 bytes in one call. The comment above this says the register is "carried over pieces". That is loose wording. "Chunks" says more clearly that the buffer is split into consecutive segments and the state carries across each boundary.

The change is comment-only. The Update calls, the 100/5000 split and the EXPECT_EQ stay exactly as they are, so the test's behaviour does not change. I am not adding more splits or edge-case chunk sizes here. That would be a separate strengthening of the test. Nothing else needs to change alongside it.